The window tests, and the fuzz helpers as well, each build their own copy of the same recorded row: a DC voltage of 1.2345 V that passed. Several of them also start the virtual meter with the same few lines. These copies drift apart and pad the tests. I want one shared way to build that row and one shared way to start the meter, so each test reads as what it checks.

In the long-save test, the row appended 300,000 times is filled in field by field: No 1, time 10:20:30, DC, 1.2345, V, Pass, and NVal 12345. The print tests have their own Row(i) that sets the same fields, with No i + 1. The window test header is gaining a RecordedRow(int no = 1) that builds exactly these fields. So this test can just take const RecordRow row = RecordedRow(). The default number 1 matches what the test used before, so the 300,000 appended rows, the progress dialog and the cancel behaviour stay as they are.

The meter-starting tests move to StartVirtualMeter at the same time. That helper returns an empty string if the meter fails to start or prints nothing, so those tests now assert that the device string is non-empty instead of checking waitForStarted and waitForReadyRead one by one. No new test is needed here. The existing test should still pass with an identical row, and the print tests should keep numbering rows from 1.